When a viewer window is closed, or the user steps to another record, while a 3D conversion is running, the viewer waits until the converter finishes or hits its time-out. That wait can last up to 30 seconds, or longer if the fall-back also runs. Closing or stepping should instead stop the running converter almost at once and leave no temporary files behind.

Today WaitForChild calls WaitForSingleObject for the whole gTimeoutMs. If that times out, it terminates the child. The load thread checks terminated_ only after the converter returns, and the reduced-command fall-back in RunSTLFallback can start a second run. So a stop requested by the window has no effect until the time-out passes, possibly twice. I will let the load thread register its terminated_ flag through a scope object that sets a thread-local pointer and restores the previous one, so scopes nest. The converter's wait then runs in short slices and checks the flag between them. A callback or an extra event handle passed through every conversion call would touch every signature. A thread-local scope keeps the API unchanged. Threads without a scope keep the single plain wait.

When cancelled, the child is terminated and logged as CANCELLED rather than TIMEOUT. ConversionCancelled() lets later code skip any further attempt or fall-back. The callers and the STL fall-back path still need a look to make sure they check it. In Load3D the STL file should be removed on every path, including a failed parse, using a file-remover guard. The test should close a window during a long-running converter with the normal time-out in force. It should check that closing returns well under the time-out, that CANCELLED is logged, that TIMEOUT is not logged, and that the temp folder is empty afterwards.